Saving preferences should give the saved file, and any temporary file made on the way, owner-only permissions from the moment it is created. The file holds the session token. Today the store writes through QSaveFile and narrows the permissions only after the temporary file already exists. Its failure messages also use Qt's own error text, which differs from the text used elsewhere in the app. The new preferences must still reach the disk whole or not at all. A failed save must leave both the file on disk and the in-memory values unchanged.

Right now PreferencesStore::commit makes sure the folder exists and dumps the JSON with a trailing newline. It then opens a QSaveFile and calls setPermissions with owner read/write after open() has already created the temporary file. It writes the text and commits. So for a short time the temporary file has whatever mode the process creates files with by default. The result of setPermissions is never checked. On failure the message is built from QSaveFile's errorString, and cancelWriting is called when the write or commit fails. Only after a successful commit are the new values assigned to _values.

I want commit to use the shared writeFileAtomically helper from common/atomic_file.h instead. That helper creates its temporary file readable by its owner only, and the rename keeps that mode. This removes the window before permissions are set, so the kOwnerOnlyFile constant goes away. I am not patching the QSaveFile path by setting permissions earlier, because QSaveFile only creates the file inside open(), so there is no earlier point to set them. The image writer is moving to the same helper, so both places will produce failure text the same way through writeFailureReason. I keep the message as "cannot write <path>: <reason>", still throw PreferenceWriteError, keep ensureFolder and kOwnerOnlyFolder for the folder, and still assign _values only after the write succeeds.

One thing needs a look: I catch only std::system_error. If writeFileAtomically can throw anything else, that would escape as a different type, so I should check that it does not. Tests should pin down four things. A fresh save leaves preferences.json with owner-only permissions. A write into an unwritable folder throws PreferenceWriteError with the "cannot write" prefix. After such a failure, both the file contents and the store's values stay as they were. A normal save still round-trips the JSON.